When a spreadsheet model's "Outputs" sheet holds a different number of runs than the sample has rows, the error says only "The model output file holds N runs for a sample of M rows". That sounds as if a separate output file were at fault. The message should name the "Outputs" sheet and say what counts as a run. Users then need a hint about the common cause, formulas filled down past the sample's rows, so they can find and fix the extra rows.

Today `runExcel` passes the fresh run count and the sample's row count, or -1 when the sample has none, to the shared `runCountProblem`. It fails with whatever text that returns. The helper is worded for model output files, and the test currently pins "The model output file holds 10 runs for a sample of 3 rows". A workbook read with an empty sample must still be taken as it is, so the check only fires when rows > 0 and the counts differ.

I'll build the message right here rather than reword `runCountProblem`. Other output-file paths probably still rely on its present wording. The new text names the "Outputs" sheet and uses "run"/"runs" and "row"/"rows" correctly for counts of one. It explains that every row of numbers below the names counts as a run, also rows of formulas filled below the sample's. The spreadsheet-model test should expect the full new string for 10 runs against 3 rows, a run count of 0 after the failure, and success when the counts match or there is no sample.